The web page around the game does not follow play today. Its address and Share button should always reflect the game in play, so a shared link reproduces it. Its Continue button should appear only while the last run's game can still be resumed.

Today PlayHooks::after runs the kept game's handling for each PlayEvent but left and nothing else, so the page hosting the app never hears what is being played. I want after() to tell the page, as the last step once the kept game has had its say, so it reports what KeptGame holds after this event. I'll add a private tellPage(game) that calls dx_TellPage twice. The first call sends "game" with a query of the form seed=N&moves=LINE, built from game.seed() and game.line(). The second sends "kept" as "SEED MOVES" from kept_.offer(), or an empty string when there is no offer. That needs <string> in the header and dx.hpp in the source file.

The game query changes on nearly every move, so I send it every time. The offer changes rarely, so I cache the last text sent in offerTold_. I start it at "-", a value a real offer can never take, so the first call always sends even when the text is empty. Then the page learns "nothing to continue" at startup. A test should check three things: the first call sends kept even when it is empty, a repeated unchanged offer is not sent again, and the kept value becomes empty once the offer lapses.